Line collection in the statement parser is slow on long statements. For every row, FindLine runs the same keyword matches against the same few column headings again and again: whether a heading names an amount, whether it names a description, and whether it holds column-heading words. The answers depend only on the heading text, so this repeated work is wasted. Parsing should be faster, and which lines are found must not change.

Today FindLine calls MatchExact against AmountWords and DescriptionWords on each heading while it works out amountBeforeDescription. Later it calls MatchAnywhere on the last heading against the ColumnHeading keywords in TLineWords. All of this runs once per row, but a page has only a handful of headings and they never change between rows. The keyword matching is string work that returns the same answer every time, which makes it a hot spot on pages with many rows.

I am adding a static LineHeadingKinds on TCompleteTable. It returns a small bit set (HeadsAmount, HeadsDescription, HeadsColumn) and memoizes the result per string in a thread_local TColumnAnswers, probably the same cache IsAmountColumn uses. I could cache each predicate on its own, but one call per heading text that answers all three questions is simpler, and it fits how FindLine uses them. With this in place, words.ColumnHeading in TLineWords has no users left, so I remove it.

The semantics must stay exactly the same: amount and description stay exact matches against AmountWords and DescriptionWords, and the column check stays a match-anywhere against ColumnHeadingWords. The order of the if/else-if in the firstAmount loop also stays as it is. A heading that matches both amount and description still counts as the first amount. The cache is thread_local, so parallel parses do not share it. A test should check that LineHeadingKinds returns the same bits as the old direct checks for typical headings, and that parsing a statement with an amount column before its description column gives the same lines as before.